The edit box's Edit menu and right-click menu list Find..., Replace..., Go To..., Find Next and Find Previous with their texts and keys, but choosing any of them does nothing. Users cannot search their text, replace in it or jump to a line. Find and Replace should open their dialogs over the box. F3 and Shift+F3 should repeat the last search down or up, and open Find when nothing has been searched yet. Go To should open a dialog. The search text and options should be remembered across dialogs and shared by every edit box in the process.

At present the header describes the find, replace and go-to items as only answering until their dialogs come. In the menus file, MenuFind and its siblings just return true. The box also has no search routine of its own, so even a dialog would have nothing to call. So I need three things: a search on the box, state shared by every box, and handlers that open dialogs or repeat the search.

For the search I am declaring EditBox_Find, which starts at the caret, goes down or up, and wraps around the text. Replace also needs a bounded variant, so I am adding EditBox_FindInSelection, which stops at a match ending by (y2, x2) and never wraps. In both, a match is selected with the anchor at its start, and an empty text matches nothing. Both also go into Describe so the object system sees them.

The remembered text and options live in one process-wide EditBoxSearchSettings. It is read when a dialog opens and by Find Next and Find Previous, and written back when a dialog goes. I am giving it fixed buffers of searchStringSize bytes rather than heap strings, so nothing has to be freed at unload. The catch is that a dialog's string can be longer than the buffer, so CopySearchString has to cut it on a character boundary and never split a UTF-8 sequence. Find and Replace dialogs are made per showing and live only while shown. Go To is different: it is one shared instance, created with the module's instances and destroyed with them, so I need CreateEditBoxModuleInstances, DestroyEditBoxModuleInstances and an accessor, EditBoxGoToDialog. That puts EditBox into the module's create and destroy order, between Unicode and HTTPFile.

For tests, the menu test should check that the find and replace items, and Find Next and Find Previous with nothing searched yet, each open a modal dialog. That makes four dialogs, which the test closes afterwards. The runtime-library tests need the new EditBox steps in their expected order. They should also check that the Go To dialog exists after startup, has the caption "Go To", is modal and is not autoCreate, and that the accessor returns null after unload with no leaked blocks.